When a command that reads only map files is given raw map text, zmtool refuses it and lists the commands that can read it. That list leaves out shape, so users are sent elsewhere needlessly. The refusal also reads two different ways, depending on whether the file was recognised by its .ZM1 name or by its contents. The message should name shape and read the same either way.

DetectFileKind returns FileKind::kRawText from two places. The first is the extension == "ZM1" branch. The second is the LooksLikeRawText fallback, reached when the file has another name but its contents look like raw text. Each branch writes its own `why` text. The first says "is raw map text (*.ZM1): ...". The second says "is raw map text: ..." and adds "(named *.ZM1)" after the mention of gridprep. Both list info, check, plot and export and leave out shape. With two copies, a change to one can miss the other, and here both need the same fix.

I'll keep a single kRawTextWhy constant in the anonymous namespace and point both branches at it. For the wording I'll take the content-detected form, since it tells the user what name gridprep expects, and add shape to the list. The texts expected by the tests need to follow. The dump cases on TINY.ZM1 and A.ZM1 should now expect "is raw map text: zmtool info, check, plot, shape". A test should check that the refusal reads the same whether the file is named .ZM1 or detected from its contents.